When two players play at once, each board should be drawn in its own part of the screen. Today I can't tell whether that happens, and with two boards they may overlap. With one player the board should fill the whole 120-line-high screen. With two, the first board should take the top 60 lines and the second the bottom 60. Without this, split-screen play is unusable.

The play tests already check that two boards run independently, by looking at each board's floor slot per frame, but nothing checks where each board's 3D scene is rendered. The viewport is probably set once for the full screen, so both boards share it. To pin down the layout, I want to see the renderer's viewport top and height at the moment each scene's 3D projection is set up. Make3D is the natural hook for that. Comparing final pixels would be more brittle and harder to read.

The test swaps a recording function into presentation_calls().Make3D. The function notes (viewport_y, viewport_height) and then forwards to the engine's real Make3D so that drawing still works. The test restores the table after each case. Make3D may run on later frames as well, so I keep only as many entries as the case expects, after first asserting that at least that many were recorded. Each case clears run_, the recorded list and the input script so the cases don't bleed into each other. On the production side, the per-board drawing has to set the viewport to that board's strip before calling Make3D.